Two batch paths in IconEngine, putBack and applyBatch, each carry their own copy of the same overlapped group loop, and the copies have drifted apart. applyBatch has no guard for an empty batch. I want one shared behaviour for both, with the empty case handled.

Today putBack and applyBatch each open-code the same pipeline over groups. They prepare the first group and check it. Then, for each group, they prepare the next one so its reads go to the store before this group's writes, send the current group, check the next, finish the previous, and put the current. The two copies differ. putBack guards on an empty batch and advances by current->stop. applyBatch calls prepare(0) without any guard, advances a start counter by groupSize_, and calls finish(*previous) unconditionally at the end. That last call probably goes wrong if the batch is empty.

I will pull the loop into one template next to PipelinedWrites, taking count, size and the five callables. It returns early when count is zero, and both call sites become a single call. Moving putBack onto the counter means each prepared group must cover exactly size items from its start, which probably holds because its prepare uses groupSize_; I still need to check that. Tests should cover an empty batch, a batch of exactly one group, and several groups. They should also fix the call order: the next group's prepare comes before the current send, and finish(previous) comes before put(current).